The simulated module answers every discovery request, whatever MAC filter the request carries. A real module answers only when the filter is the all-ones MAC or its own MAC. Without that, a tool that targets one module hears from every module on the network, and the simulator cannot check that filtering. The simulated modules should filter discovery the same way a real module does.

Today ParseModuleRequest sets the kDiscovery type and returns at once, so the MAC in the payload is never read and r.mac stays zeroed. I plan to copy the first six bytes into r.mac, but only when `payload >= r.mac.size()`. A shorter or empty filter then leaves the MAC all zeros, and that matches neither the broadcast MAC nor a real module's MAC, so it names no module. I will note that on the mac field in the header. I still need to confirm that the zero MAC cannot be a module's own MAC.

The match itself goes into a small free function, DiscoveryIsFor, next to the parser. It takes the request and a ModuleIdentity and returns true when the filter is all 0xFF, or when the identity has a MAC and the filter equals it. A module with no MAC answers only broadcast discovery. The host's datagram handler probably needs to call this before it replies. A test should send five requests: an all-ones filter, the module's own MAC, another module's MAC, an unrelated MAC, and an empty filter. It should expect an answer only for the first two.